The code that turns one word-list entry into a row (rank, word, frequency, texts, dispersion) is copied out by hand in more than one place, including `WordListRows`. These copies should come from one shared place so they cannot drift apart and report different figures for the same entry.

Right now `WordListRows` builds each `TWordRow` inline. For every rank up to `wanted`, it calls `GetWordListDetails` with that rank and 1, sets `rank + 1` as the one-based rank, takes the word through `Narrow`, takes `f` as frequency and `n_files` as texts, and reads the dispersion through `TX7GetWordListDispersion`. `PrintTopAndTotals` repeats the same block line for line. A change to one copy, such as a new column or a different dispersion call, could easily be missed in the other. The key-word rows already come from a shared `KeyWordRowOf` helper next to `AddSelection`, so I'll add a matching word-row helper beside it and declare it in the header.

The loop bound stays the same: `wanted` is still capped by the optional `top` and the count. Only the loop body moves. A test should check that the formatted output matches the current output: one-based ranks, the same frequency, texts and dispersion values, and correct limiting when `top` is smaller or larger than the count.